OutBufferCount counts only bytes given to output() that have not been written to the device yet. Bytes that are written but still sitting in the serial driver's queue drop out of the count too early. Scripts that wait for the count to reach zero before changing settings or closing can then cut off data that is still going out. Clearing output also leaves the driver's queue intact. The count should cover everything not yet on the line, and discarding output should drop the driver's queue as well.

Right now the declaration of outBufferCount() says it returns the bytes given to output() that have not been written to the device. discardOutput() resets OutBufferCount to 0, and a server purges its transmit buffer. Neither one looks at what the OS driver still holds after a write has returned. A count of zero therefore means "handed to the driver", not "transmitted". A script that polls it before closing or reconfiguring can still lose the bytes that are queued in the driver. I want the count to mean "not on the line yet", which covers our own pending buffer plus the driver's queue.

The implementation probably needs to ask the driver for its transmit queue depth. On a local port that means querying the handle's outgoing queue size and adding our pending bytes. For remote ports I still need to check what the server can report. discardOutput() also has to purge the driver's transmit queue, or the count would not really go to zero. The header comments need updating to match. A test should write data, check that the count stays above zero until transmission finishes, and check that discardOutput() drops both the pending buffer and the queued bytes.